Several tests and fuzz targets each build the same setup: a manual clock, a scripted driver, a device link and a Modbus master, with pacing set and the link opened. That boilerplate is repeated in every place. I want one shared way to get the master on an open scripted line, so the harnesses stay in step and stay short.

In this fuzz target, Exchange owns its own ManualClock, ScriptedDriver, DeviceLink and ModbusMaster as public members. Its constructor sets driver.paced and calls link.open() before wiring driver.slave. The reading fuzz target and the master test's Rig repeat the same four members and the same two setup steps. So I am adding a ScriptedLine struct next to ScriptedDriver in scripteddriver.h. It holds those four in the same declaration order and does the pacing and opening in its constructor. Exchange then derives from it and passes paced up. Member order matters here, because the driver takes the clock, the link takes the driver and the master takes the link and the clock. Putting all four in a base keeps them built before Exchange's constructor body runs, so the slave lambda still sees a live driver.

I prefer inheritance to a member object because the existing code uses clock, driver, link and master by name, and those names keep working unchanged. The reading target has no class of its own, so it uses structured bindings on a ScriptedLine instead. The header now includes devicelink.h and modbusmaster.h, so the callers can drop their own includes of them. This is a refactor, so there is no new behaviour to test. The existing exchange fuzz run and the master tests should still pass, in both the paced mode and the pseudo-terminal mode.